The logging module's public functions (base_name, get_logger, lazy_logger) are described in one spot near the bottom of the source, far from the code that implements them. A separate startup file then lists them again in hand-kept arrays. Adding, removing or renaming a function means editing several distant places, and the list can silently drift from what the file defines. Other modules in the package are moving to a scheme where each public function is declared right beside its body and enrolled from there. This module should follow suit without changing what Python users see.

Right now this file defines the naming helpers (base_name, get_logger, lazy_logger) and the lazy logger's methods near the top. All the Function descriptors are gathered lower down. The three public descriptors, kBaseName, kGetLogger and kLazyLogger, sit outside the anonymous namespace just after it closes so the module's start function can take their addresses. That start function builds two static arrays, kNaming with setup_logging, base_name and get_logger, and kLazy with lazy_logger. It hands each array to add_functions, adding the first group before the _LazyLogger class is set and lazy_logger after it.

The problem is that this is a second, manual registry. Nothing ties the start function's arrays to what the files actually define. Every public descriptor also has to be exported just so start can name it. Other modules are already declaring each public Function next to its body and enrolling it with a Published object carrying a number, so start can add a numbered range. I want the same here.

My plan is to move each public descriptor directly under its body and follow it with a Published entry: base_name gets 2, get_logger 3, lazy_logger 4. setup_logging presumably already holds 1 elsewhere, since start's new call adds 1 through 3 with the comment "setup_logging, base_name, get_logger". The explicit numbers matter because Published objects are built during static initialisation across translation units, and that order is not something to rely on. The numbers keep the attribute order exactly as before. Splitting start into two calls, 1–3 and then 4, keeps lazy_logger being added after _LazyLogger is set, as today.

I considered putting everything inside the anonymous namespace, now that start no longer needs the symbols. That works for kBaseName and kLazyLogger. kGetLogger has to keep external linkage, though, because the logging snapshot code identifies this module's own get_logger by that descriptor. So I close the anonymous namespace around kGetLogger, define it there with a comment saying why, and reopen the namespace for its Published entry. Any header declarations of kBaseName and kLazyLogger probably need deleting, and I should check nothing besides start referred to them. kChildParam has to move to the top, since kGetLogger now uses it before the old definition spot. While I'm at it, I'll put the lazy methods' descriptors (kLazyInit, kLazyCurrentLogger, kLazyEmit) and the bodies of lazy_exception, lazy_pass_through and lazy_name next to each other, so the whole file reads one way. This is reordering only; no bodies or signatures change.

I need to watch that the docstrings, parameter rules and Returns annotations are carried over verbatim. Published must hold a reference to a constant-initialised Function, so the descriptors stay constexpr. The numbers 2, 3 and 4 must not collide with numbers taken in other files, such as 8, 9 and 11 already in use elsewhere. I'll check that nothing else claims them.

Tests should pin down that the module still exposes setup_logging, base_name, get_logger and lazy_logger with the same signatures, defaults (child defaulting to "") and docstrings. They should check that lazy_logger still returns a _LazyLogger instance, and that base_name returns "app" before setup_logging is called. One test should also confirm the snapshot's shortcut still recognises get_logger. For example, after setup_logging, get_logger("x") should return the same logger as logging.getLogger of the base name plus ".x", and level methods on a lazy logger should still emit.